The journal of a competition can be read back, but nothing lets the journal view, and a printout of it, show the lines newest first or narrow them to the lines that mention a given name, round or time. The view and the print should both offer this. The filter should ignore letter case, umlauts included, since the journal text is stored in Windows-1252.

Today ProtokollLesen returns the journal lines in the order they were written, with each line's time and text split apart. It drops a last line cut off by a crash and lines that are not journal lines. The dialog and the print both want the same selection: reversed, and kept only when the time or text contains the filter. So I want one model function that both can call, rather than two loops in the UI and print code that could drift apart. I'll match against time and text joined by a space, so a filter like "01.02.2026 10:05" finds its line. Both sides go through Grossbuchstaben from Texte.h, which is probably Windows-1252 aware, so "MÜLLER" matches "Müller" and "übersicht" matches "ÜBERSICHT". An empty filter keeps everything.

The test should pin down several things. The order has to be newest first. Case folding must hold for ASCII and for the umlaut bytes. The time must be searchable. A non-letter byte such as the en dash (0x96) must pass through unchanged, so "meyer–schulz" still matches. A filter found nowhere must yield nothing. The print side then uses this selection for its own filtered output.